Request completions today receive only an optional parsed body and a success flag. A screen therefore cannot tell a dropped connection, a timeout, a refused certificate, a non-200 HTTP status or a body that is not JSON from the server's own "no" (a code other than "200", such as an expired session). Each caller also has to dig records out of "data" by hand. I want completions to get one answer that says which of these happened, with the HTTP status, code, message and typed records from the data. A request's time limit should be settable per request, and absurdly deep bodies should be rejected before parsing.

Right now `OperationNetworkService::requestComplete` parses `response.body` with the non-throwing `nlohmann::json::parse` only when the response completed. It checks the envelope's "code" through `BaseNetwork::envelopeText`, and when the status is 200 and the code is not "200" it shows the "msg" or "操作失败". It then hands the completion an optional JSON and a bool. Everything that went wrong before the envelope is collapsed into "no JSON, false": no connection, timeout, certificate trouble, a 500 page, HTML. The time limit is the fixed `kTimeoutSeconds` for every request.

I could widen the completion signature with an error enum and a status. Every completion would then grow again, and each would still parse "data" itself. Instead I build one answer value once, from the `platform::HttpResponse`, through `ApiAnswer::fromResponse`. It holds a `TransportFailure` kind, `httpStatus`, `code`, `message`, the parsed body shared by pointer so copies stay cheap, and `record<T>`/`records<T>` helpers that go through `Record::fromJson`. `ok()` means failure `None` and code "200", which is exactly the old success meaning. The operation service keeps showing the server's message only when the transport part succeeded but the code says no, so that user-visible behaviour stays as it was. The request timeout becomes a per-request `timeoutSeconds` passed to the engine in place of the constant.

Several edge cases need care. A non-200 status with a JSON body is still `HttpStatus`, but the dictionary and code stay readable, because a 500 carrying an envelope says something useful. An integer code reads as its decimal text. Engine errors map down to the failure kinds: certificate and client-certificate errors become `CertificateRefused`, a timeout becomes `TimedOut`, and host-not-found, connect, cancel, transfer and similar errors all fall under `NoConnection`. The depth check runs before parsing and has to skip brackets inside strings, including after escaped quotes. Otherwise a message full of '[' characters would be refused.

For the depth bound I count opening brackets less closing ones and refuse once the count exceeds `kMaxDepth`. Data nested `kMaxDepth - 1` deep inside the envelope object reaches exactly the limit and passes. `kMaxDepth` deep goes one over and counts as `NotJson`, and so does a huge run of brackets with no object around it.

In the tests, the `start` helper has to adopt the new completion. It keeps filling `answer` and `success` from `dictionary()` and `ok()` so the older tests still read the same, and it stores the whole result too. Other completions across the project probably need the same move and still need a look. One table-driven test should cover all the kinds against the loopback server. Success, server refusals (500 and 401 codes) and HTTP 500 with and without an envelope come from routed replies. Non-JSON comes from an HTML text reply. The certificate case uses a server with an untrusted certificate, whose request count must stay zero. No connection uses the port of a server already torn down. For the 401 case I set `isShowLoginAlert` so the expiry alert does not get in the way.

Timeout gets its own test: a handler holds its reply until the client has given up, with `timeoutSeconds` at 0.3. The answer must be `TimedOut`, not ok, and carry no code. A last test pins record reading: an object under a key, a list under a key, a missing key giving nothing and a null `data(key)`, and `records` on a map giving nothing. It then runs the depth table, including the bracket-filled string.